The shared-table tests repeat the same three opening lines in several places: a private table name, a table object, and an assertion that the table opens on that name. Each also pulls in helpers from the test-support namespace one using-declaration at a time. The block-making helper sits halfway down the file, between tests. This makes the file harder to read and easy to get wrong when a new test is added. I want the common setup stated once, the helpers gathered at the top, and no change in what any test checks.

Four tests in this file open with identical boilerplate: a PrivateTableName, a _SystemOpenedUSBHid, and ASSERT_TRUE(t.OpenTable(name.name())). They are RecordsFollowRegisterAndUnregister, DeadProcessRecordsAreReclaimedAndItsLockTakenOver, AHolderThatHangsDoesNotHangTheLock and ARecordWithProcessIdZeroIsFree. The other tests build their tables differently, so they do not share it. These are UnusableNameFallsBackToAPrivateTable, ABlockOthersCouldWriteIsRefusedWithoutAHang and AHalfMadeBlockIsMadeAnew. Those three stay plain TEST(SharedTable, ...) cases. I only fold in the ones that open a table on a name of their own.

A gtest fixture is the natural home for this. It holds name and t as protected members and opens the table in SetUp with ASSERT_TRUE. A failed assertion in SetUp skips the test body, which matches the early return the inline ASSERT gave before. I considered a small helper function that returns an opened table. That would need the name and table to outlive the call, so both would still have to be declared in each test. The fixture removes that. Declaring name before t keeps the old order, so the table is still torn down before the name object goes away. Whatever the name's destructor does to the block therefore still happens after the table is done with it, as before.

Inside the bodies, the tests already refer to name.name() and t. Under TEST_F these resolve to the fixture members unchanged, so the bodies need no edits. otherProcessLocks is handed name.name() exactly as before. The raw write in ARecordWithProcessIdZeroIsFree goes through its own wMapFile, unaffected.

I also replace the separate using-declarations for msSince, otherProcessLocks and PrivateTableName with using namespace vorlane::test. The other test files are moving to the same form. This file is a test translation unit, so widening the lookup is acceptable. I need to watch for clashes between names in vorlane and vorlane::test. The build should surface any ambiguity. Probably there is none, since the same two directives appear together elsewhere.

The makeBlock helper and kBlockSize currently sit in an anonymous namespace in the middle of the file, just before ABlockOthersCouldWriteIsRefusedWithoutAHang. I move them, unchanged, into one anonymous namespace at the top next to the fixture. This keeps all file-local support in one place. makeBlock returns void, so its ASSERT_GE and ASSERT_EQ remain legal there. Its callers lie later in the file either way, so moving it up breaks nothing.

One visible side effect is that the four converted tests now report under the suite name SharedTableTest, not SharedTable. Any --gtest_filter or CI exclusion keyed on SharedTable.* would now miss them, so that needs a look. Nothing new needs a test. The existing seven cases are the check: they should pass with the same assertions. That includes the timing bound in the hanging-holder case, which uses msSince from the widened namespace.